Today, when a window entry fails, the only thing recorded is a bare error code. Examples are calling an entry with no window open, passing SetSize an out-of-range size, or running out of memory for the window's picture. The error text does not say which call failed or why. Failures should name the entry the way a program calls it and give the cause, such as the rejected size, so users can see what went wrong.

Right now dsp_needwindow just sets dsp_enowindow, SetSize55 sets dsp_earg for any w or h below 1 or above dsp_maxside, and dsp_resize sets dsp_enomem when the backend's attach fails. Each of these leaves the code's generic line as the error text. The shared header is gaining dsp_fail, which takes the entry's __func__ and turns it into the name a program uses. It also gains dsp_failnowindow, and dsp_seterror already takes a text argument. So I mean to route this file's failures through those. I will rename dsp_needwindow to dsp_needwindowof(entry) and have it call dsp_failnowindow. A dsp_needwindow() macro will pass __func__, so every entry keeps its one-line guard and still gets named correctly. Passing the name by hand at each call site would drift. For SetSize55 the text gives the rejected size and the 1..dsp_maxside bound.

dsp_resize is a shared helper, so its __func__ would name the helper rather than the entry. That is why I give it a plain text through dsp_seterror. Since dsp_needwindow becomes a macro, any other callers probably still compile, but it is worth a look. Tests should pin these down: SetSize55 with w = 0 and with w = dsp_maxside + 1 gives error dsp_earg, and the text names the entry and the size. An entry called with no window open names itself in the error.